The main screen can now open a share menu, a share screen and a postcard editor as modal screens. When the main screen is destroyed, those screens stay behind on the screen host. They still point back at the dead controller as their delegate. Any later tap or callback then reaches freed memory. When the main screen goes away, the screens it opened should close with it and never call back into it.

Today the MimicorViewController destructor clears the ZedaVeveDizu delegate, cancels pending perform requests, invalidates the record timer and removes the notification observer. It does nothing about modal screens. The new share flow presents a Preshare menu on plat::ViewController::screenHost(), and that can lead to a ShareMainView or a PostcardEdit, each holding this controller as its delegate. If the controller dies while one of them is up, the delegate becomes dangling.

In the destructor I walk the chain of presented controllers from the host through presentedViewController(). For each one that is a Preshare, ShareMainView or PostcardEdit, I clear its delegate, using dynamic_cast because the chain holds plain ViewControllers. I walk the chain instead of trusting preshare_ and shareMainView_ because the postcard has no such pointer here, and a nested screen may sit above the one I track. I clear delegates before dismissing, so that a dismissal callback cannot reach back into a half-destroyed object. Then, if preshare_ or shareMainView_ is set or anything is presented, I call dismissViewController(false) on the host. This needs the PostcardEdit header.

A test should destroy the screen while the menu, and separately the postcard, is open. It should check that nothing stays presented on the host and that no delegate call arrives afterwards.